Replies from the device sometimes go missing. A caller sets a data handler and then writes a command, and the bath answers within milliseconds. hidraw only queues a report on nodes that are open when the report arrives, and the read node is opened later, on the read thread. So a fast answer can arrive before any node exists to receive it, and it is lost. Once setting a handler returns, the read node should already be open. Setting no handler should close that node before it returns, and unplugging should still wake a read that is waiting.

Right now `StartReading` only creates the `THidDeviceReadThread`. That thread later calls `OpenReadHandle`, which lazily opens a node and stores it in `d->read` under `readMutex`. `IsReadHandle` lets the thread check whether its node is still current. `CloseReadHandle` swaps the node out and calls `interrupt()` on it. This runs from the destructor, from `MarkUnplugged` and from the controller's `CheckIn`. Because the open happens on the reader thread at some point after `SetOnData` returns, a write issued right away can be answered before the node exists. hidraw queues nothing for a node that is not open yet, so that report is dropped.

The fix is to open the node in `StartReading`, on the GUI thread, and pass it into the reader's constructor. The reader then owns it and closes it as it ends. I could keep the shared `d->read` slot and just fill it eagerly, but then two threads would still share ownership, and the mutex and identity check would stay. Giving the node to the reader removes `readMutex`, `d->read`, `IsReadHandle` and `CloseReadHandle`. `OpenReadHandle` becomes `OpenReadNode`, a plain open that returns a fresh node, or null with an errno when `CanAccess()` fails or the node cannot be opened. The reader uses it only when its first node could not be opened.

The edge cases need care. If the eager open fails, I still start the reader and let it retry on its own. In `MarkUnplugged` I set `pluggedIn` to false before closing anything. That way a retry racing with the unplug probably sees `CanAccess()` fail instead of opening a new node. Then I tell the reader to drop its node with `DropNode`, which should interrupt a pending read the way `interrupt()` did. The destructor and `CheckIn` no longer need their own close calls. Stopping the reader, whether by `StopAndWait` or by detaching it, is what releases the node. I should still check that `CheckIn` stops reading elsewhere. The header comment on `OnData` and the platform `open` comment need new wording, and the reader class needs the new constructor argument and `DropNode`.

A test should set a handler and, with nothing else in between, deliver a report. The handler must receive it. Setting no handler should leave no read node open when it returns. An unplug during a blocked read should end that read promptly without opening a new node. A failed first open should still lead to reading once a retry succeeds.